Two XML-reading source files each carry their own private copy of the same small text helpers: trimming unwanted characters from both ends of a string, and gathering all text beneath a node. The copies can drift apart. I want one shared definition that both readers use, with no change in behaviour.

Today one reader defines both Trim and TextBelow locally, next to kLabelJunk and kMaxLabelBytes. Another reader has its own identical Trim alongside TextOf and Lower. The bodies match character for character. Trim finds the first and last character not in `junk` and returns an empty string when everything is junk. TextBelow walks the tree with WalkTree, appends the text of text and CDATA nodes, and keeps descending. I will move both into the shared XML helper source, which already has FindElement, and declare them in the shared header next to NodeText and DocumentNode. The doc comments go on the declarations.

I could make them inline in the header, as NodeText is. But they are not trivial, and keeping them out of line avoids pulling more into every includer. Both callers then lose their local copies. The declarations sit inside lexaro::documents, so they are probably found without qualification, though each caller still needs a check that it is in that namespace or qualifies the call. A test should pin down the all-junk input giving an empty string, trimming at both ends, and TextBelow picking up CDATA and nested text.